The TimerImage tests and the ResultsName tests each carry their own identical copy of the helper class that switches LC_TIME for a single test and restores the previous locale. Keep one shared definition so that a fix or change to it applies to both suites.

Right now the TimerImage test file defines TTimeLocale in its anonymous namespace. The constructor saves the current LC_TIME name and calls setlocale with the requested name, and IsActive reports whether that call succeeded. The destructor puts the saved name back, and the class cannot be copied. The ResultsName tests declare the same class word for word inside stellik::test. Two copies can drift apart, and the next locale-dependent test would probably add a third.

I'm moving the class into a test-only header, tests/shell/TimeLocale.h, under stellik::test. Both test files include it, the TimerImage file pulls the class in with a using-declaration, and each drops its own <clocale> include. The header has to include <clocale> and <string> itself. Its behaviour must stay exactly as it is now, including the case where the locale is missing. There, IsActive returns false and the tests decide to skip. The existing locale tests in both suites should still pass unchanged, and that is the check that the move kept the behaviour.